Today an OLAP cube level can be keyed by one column only. Dimensions whose members are identified by several columns together, such as a city that is unique only within its country, get merged or mismatched members. Levels should accept composite keys, and member names, filters and aggregation should respect every part.

Right now a CubeMember holds a single QVariant key plus its text. The member loader reads key, caption and order as fixed triples per level, at offset (depth - 1) * 3. The unique name appends one ".&[key]" segment. FilterSql and the aggregate grouping each use one key column per level. A level with a composite key can't be represented: rows that share the first column collapse into one member. So I'm turning the key into a QVariantList with one value per key column. keyText becomes the part texts joined by kKeySeparator, which still keys the lookup hash and matches what the axis shapes build. The unique name gets one "&[part]" per column. KeyPartText is exposed so that a null part reads as the empty text everywhere.

Filters keep the IN list for single-column, non-null keys. Multi-column or null keys match column by column with "IS ?", which also handles nulls. Grouping selects every key column. Tests should cover these cases:
- two-column members that share the first value stay distinct
- their unique names have two & segments
- a slicer on a composite member with a null part selects the right facts